When a history reading is cut short, the record page gives no clear account of it. The BMS may log or drop records mid-reading, the adapter may be pulled, or another pack may answer. The page should say the reading did not complete and why. It should also show how many rows were read against the count the reading began with.

Today timeUpdateRecord keeps reading as long as recordCount() is nonzero. Every reply is trusted as part of one pack's history, even when the count moves between replies, so the indexes being asked for stop naming the records meant. When the link ends the reading, the poll only finishes it quietly with finishReading. The timeout path finishes and shows "Communication timeout !" but gives no row tally. I'll keep readingCount, the count from the first reply (-1 until then), and reset it when Read starts. Any later reply whose count differs ends the reading as incomplete.

That path, the timeout path and the link's give-up path all share endIncompleteReading(why). Link endings go through endReadingGivenUp, which stays silent when the operator ended the reading. For that, Read sets historyEndCause to HistoryEndedByOperator up front. Another edge case is Stop pressed after the link ended the reading but before the poll noticed. That must take the give-up path, not start a new reading. I also record tableSerial once a reading or a "No History" reply fills the table, so the table stays tied to a pack.

Tests should cover four cases: the count growing from 10 to 11, the count shrinking to 8, the port error, and the other-pack cause. Each should check the box text and that the rows already read stay.